When a restored editor size is too big for the screen, the window is often placed centred and partly off-screen. The editor then shrinks to the room right of and below its current position, not to the whole screen. The shrunk window should fit the screen and sit fully on it. A host's window should stay where the host put it.

Today the constrainer's room() works in the editor's own coordinates. It measures from the window's current top-left to the usable area's right and bottom edges, then subtracts what the window adds to the right of and below the editor. A window centred at a negative position therefore gets more than the screen's full width and height, and it stays off the top and left edges. In the drag test, a 2000-wide editor placed at (-360, -188) should end up 1280 × 896 at the screen origin. I need room to depend on whether the window may move. If it may, the room is the usable width and height minus the frame. If it is a host's window, the room keeps the current right-and-below rule.

After fitting, a window that may move has to be clamped onto the usable area. Its top-level component is shifted by the difference. A host's window must not be moved. I treat the Standalone, or an editor with no parent, as a window that may move. The interactive checkBounds stays with the right-and-below rule. The drag test should check both the new size and the screen position (0, 0).